A question such as "Are you sure you want to exit without saving?" asked over a tall modal entry window is not reliably centred over that window as the user sees it, title bar included. This is worst right after the window shows or is reopened. It should be centred at every showing, so the prompt appears where the user expects.

Today, place() passes owner->frameGeometry() as the rectangle a child window is centred over. That rectangle is the program's own record. Some window managers report the frame they draw a little after the window shows, so for a while the record may miss the title bar or sit at a stale spot. The question then lands off-centre, especially over an entry as tall as the work area. I would rather ask the window system directly, the way frameMarginsOf already combines guesses: while the owner is visible, has a handle, and frameNow reports a top margin above zero, I take placeOnScreen plus the owner's size and add the frame margins. Otherwise I fall back to frameGeometry, so hidden or not-yet-framed owners still behave as before.

The new helper goes in the header next to frameMarginsOf. The test helpers framed, realFrame and closeAsTheUserDoes move to a shared support header so they can be reused. A test should show a question over a 900×2000 entry several times, across two openings, and compare the box's real frame centre with the entry's real frame centre.